Host::send gives no sign of whether the object took a message or the host refused it. Tests can only check the console. Send should report refusals, and existing tests such as SilencedVectorsLeaveTheDspWhereItWas must keep building and behaving the same.

Once Host::send returns bool, this test no longer compiles. Its conditional expression picks between host.send(x, "mute 1") and void(systhread_mutex_lock(lock)) depending on `way`, and the same goes for the unmute and unlock pair at k == 6. A conditional with one void operand and one bool operand is ill-formed. The test here does not care whether the mute message was taken. It only uses send for its side effect, muting over vectors 3 to 5, the same as holding the lock does.

The smallest fix is to cast the send call to void as well, so both branches match again. An if/else would also work, but the casts keep the one-line shape and change no behaviour. I could assert on the returned bool here, but that belongs in the host's own tests of send's result, not in this test about silenced vectors. The test should still pin down that the DSP state is unchanged across the silent vectors for both ways of silencing.